Several readers of the program's small INI-style files each split text into lines and strip a trailing carriage return in their own way. The job status reader is one of them. These copies can drift apart in how they handle line endings, blank lines and comment lines. I want the job status record read through the same line handling the other INI readers use. Its results must stay the same, with names and values taken exactly as written.

Right now `parseJobStatus` walks the text itself. It cuts at each '\n' and drops a trailing '\r' with a local `withoutCarriageReturn` helper. A line starting with '[' sets `inSection` by comparing the whole line with `kSection`. Inside the section, it splits each line at the first '=' and compares the left part with each name in `kKeys`. The installed-versions reader carries an identical helper and a similar loop, though it keeps the first value of a key rather than the last. The general INI parser has its own trim-and-skip loop. I am moving all of them onto one shared line walker in the INI code. It hands back each line already classified as a section or an entry, with its name and value.

For this record I pass an empty blank set, so nothing around names or values is trimmed. The record is the program's own output, and "LastCheck = x" should not quietly start matching. Section detection still compares the full line text, apart from the '\r', with `kSection`, so a header is recognised exactly as before. The visible differences are small. Empty lines are skipped before they reach the callback. Lines beginning with ';' or '#' are now dropped as comments, but their names began with those characters and could never have matched a key anyway. The key loop keeps the same assignment logic.

A test should pin down several cases. CRLF input parses the same as LF. Keys outside the section, or before any header, are ignored. Blanks around a name or value are kept verbatim. A file with no trailing newline still yields its last entry.